The viewer has no way to stop on an interesting message as it arrives. It can only stop messaging as a whole, and stopped messages are dropped. Users want breakpoints: when a kept message matches one (a watch condition, or "the next call" for Step), reception should pause right after that message is stored. The sender and any later senders should wait in arrival order, and the window should stay usable. Continue should resume and test again what waited. Stop Messaging, Clear All, and closing should let everything go. Users also need to be told when a held sender gives up.

Today the reception header only routes envelopes. ReceiveEnvelope sends a scratch envelope to the scratch list and any other envelope as a MessageRef to the store, which drops it while messaging is stopped. The only way to hold senders is the m_holds counter behind SetNotifierEnabled. On Linux that counter turns the socket notifier off, so nothing is read. On Windows, m_heldEnvelopes queues what arrives while held. Reception knows nothing about breakpoints, and there is no moment at which it can stop on a particular message it has just stored.

What users want is a debugger-style pause. The test I have in mind sets a watch breakpoint ("Total < 0") and expects the reason "watch Total < 0 caught -12.50". It expects the store to hold exactly one message at that point, and it expects the sender to still be blocked well past its own 100 ms limit. So the pause has to happen after the store keeps the message, not before. Reception therefore needs the stored MessageRef back from ReceiveEnvelope, and I add an optional MessageRef* stored output for that. I also add a keeping callback to EnvelopeTargets, so breakpoints are tested only for messages the store actually keeps. A message dropped while messaging is stopped should never trigger a pause. When keeping is unset, the answer is always yes. Existing aggregate initialisers get a trailing {} for the new member.

I could have reused the hold counter and turned the notifier off, but that is the wrong grain. A hold freezes everything before the message that hit is acknowledged. A breakpoint needs that one sender to stay blocked while later frames are still accepted and queued in order. So on Linux I pause in the receiver's handler with WithholdAcknowledgement. If withholding fails, I fall back to Pause. SetNotifierEnabled then maps to the receiver's own Pause and Resume, so frames wait inside the receiver instead of in the socket. On Windows, the window procedure for that WM_COPYDATA runs a nested event loop until the pause ends. Later WM_COPYDATA messages wait in their own procedure via WaitInTurn, in arrival order. I declare PauseHere, EndPause, DropPause and WaitInTurn privately and give each platform file its own version. On Linux, DropPause does nothing and WaitInTurn returns false, because the receiver already holds whatever arrives.

The public surface is SetBreakpoints, which takes a caller-owned set where nullptr means none. It also has IsPaused, Continue, ReleaseAll and HeldSendersLost, plus the signals paused(message, reason), resumed and heldSenderLost. Continue retests each envelope that waited, which is what makes Step work: the test calls PauseOnNextCall before Continue and expects a second pause with the reason "next call". ReleaseAll sets m_releasing so that what waited passes untested. That matters for Stop Messaging and Clear All, which must not immediately pause again.

The edge cases are these. First, the held sender may disconnect. The receiver's OnWithheldLost callback then calls Continue, and the notifier handler compares HeldSendersLost against m_heldLostShown to emit heldSenderLost. Listen resets that count. Second, Close must reset m_paused, and closing the receiver lets every held sender return. Third, EndPause resumes the receiver only when m_holds is zero, so an outer hold still applies. Fourth, Listen pauses the receiver when holds already exist. HeldSendersLost is 0 on Windows.

The reception test should pin down several things. While paused, two concurrent senders both stay blocked past their limits and the window keeps processing events. Continue delivers the first sender. Step pauses on the second message after it is stored, and that message reads "after". Close releases the second sender. At the transport level, a test should check three more things. A withheld first sender and a second sender stay blocked in order through a renewal. An old client that never announced itself gets no keep-waiting byte, only its acknowledgement. WithholdAcknowledgement returns false outside the handler.